Several readers of small text files each carry their own copy of the same loop: split on '\n' and strip a trailing '\r'. The restore journal parser has one such copy. The copies should be replaced by one shared line splitter, so that line handling stays the same everywhere and is easier to maintain.

ParseRestoreJournal walks the text by hand. It calls find('\n') from a running offset and treats the end of the text as the end of the last line. It takes each substring, moves past the newline, and pops a trailing '\r'. When the text ends in '\n' there is no extra empty line, because the loop stops once begin reaches text.size(). The hint-name reader and the disabled-database and change-info readers repeat this loop almost word for word, so I am moving it into a shared helper in ledger/text_lines.h. The helper yields each line with its '\r' already stripped. Here the loop body only reads lines, so binding by const reference is enough. The readers that move lines into vectors bind by non-const reference instead.

The helper has to match the old edge cases exactly: an empty input gives no lines, a trailing newline gives no trailing empty line, and interior empty lines are kept, since the header and step checks see them. Tests for the helper should pin down input with "\r\n", mixed endings, no final newline, and a lone "\r" line. A round-trip test of FormatRestoreJournal followed by parsing should keep passing.